Several inputs to the ASCII front end that don't fit an action get vague or wrong answers. A constraint whose leading term is reduced but whose tail is not is accepted. An RR whose coordinate is zero ends with "Fatal Error in QK" instead of saying what is wrong. A basis or system in one variable given to a univariate action gets the bare "must contain a univariate polynomial or RUR" refusal, with no hint that marking it UP is the fix. A basis holding a nonzero constant should be answered as the unit ideal [1] by every action. The tests should pin all of this down.

The ASCII tests already have a table of inputs that do not fit their action, each paired with the error text it must end with. I want to add the new cases there and adjust one expectation elsewhere. Each case runs with -verbose 0 and checks the error block. The engine-side fixes land in other files, but these tests fix the user-visible contract.

The constraint check in qk_top_reduce_1 looks only at the constraint's leading monomial against each basis leading monomial. It also stops once Q->head is null. Take the constraint x*y+y^2 over the DRL basis [x^2-2, y^2-3]: its leading term x*y is not divisible by x^2 or y^2, so it passes, while the tail y^2 lies on the staircase. The fix is to walk every term and abort with QK_FAIL_CONSTRAINTS when any of them is divisible by a basis head. I could reduce the constraint silently instead. But the input contract already says constraints arrive reduced, and there is an error path for that. So the test expects "Constraints not reduced" for -isol on exactly that input. It also carries a comment saying the tail is the culprit, so nobody later "simplifies" the input into one whose head is already wrong.

For RR input, a coordinate that is the zero polynomial currently falls through to "Fatal Error in QK". That is true for "[x-x, T^2-2]" under -isoleuni, and the existing expectation in LikeTermsAndPowersOfOneVariable records it. The code that reads the RR probably needs to report "RR input: a polynomial is zero" instead; where exactly it detects the zero still needs a look. I am changing that expectation to the new text. I am also adding "[x-T,0]" for both -isol and -isoleuni, since the zero can be written literally as well as produced by cancellation.

In one variable, io_run_algo refuses a DRL basis or a SYSTEM for the univariate actions with the generic message, which leaves the user guessing. I could read such a basis as the univariate polynomial it obviously is. But the UP property is what tells the reader which form the data is in, and guessing would blur that. So the refusal stays, but when nvars is 1 and a basis or system was read, the message says the basis is read as a univariate polynomial only when marked UP. I am keeping that long text in one constant, kOneVariableBasis, so the three cases (DRL under -isol and -isoleuni, SYSTEM under -isol) cannot drift apart from each other. With two variables the message stays as before.

A basis containing a nonzero constant generates the unit ideal. Whatever the sort order or the other generators, every action should answer exactly as it does for [1]. I am not sure the present pipeline handles a constant sitting next to other polynomials. It might treat it as an ordinary generator and go on to the RUR. So the test runs [1] first for -isol, -rur and -predict, and requires -isol to give the list [[],[],[]]. It then compares the full output for four bases: constants 1, 2, 3 and -5, some with a non-zero-dimensional rest like [y^2-1]. A one-variable case, -rur on [2,x^2-1], must give the "No complex solution" error block with empty vars, checked as the whole output.

What the tests must pin: exact error strings, byte-identical output against [1] for every action, and that every run still ends cleanly (ends_ok). A half-written block or a stray fatal error should fail the test, not just look odd.